The tag-matching tests check `NodeTags::Index` only against a small candidate list. A short list is searched in place, and a list at or above `Index::shortList` is searched through lookup tables, so the table path never runs in the test. The profile builder leans on that path for real subscriptions with many nodes. The test should show that both forms of the index give the same answers as the plain `resolve` for the same names. That includes exact-name lookups and a candidate name that appears twice.

Today the Resolve test loops over its cases against `current`, a handful of node names. For each case it checks `NodeTags::resolve` and a freshly built `NodeTags::Index`. After the loop it tests the duplicate-name rule on a two-element list. Every one of those lists is shorter than `Index::shortList`, and `Index`'s constructor returns early when `isShort()` is true, so the exact and stripped tables are never built or queried. I am also about to remove the strip cache from `Index` and compute stripped views by length. That makes it more important to pin the table path down.

My plan is to build a padding list of `Index::shortList` names of the form "台湾 N HiNet". Appended to `current`, it pushes the list to the long form. The padding names can't collide with any case: each has a tag-stripped stem of its own, shared with no other name, and none equals an expected answer. I run the same cases against `current` and against `current` plus the padding, building one index per list outside the case loop. Each case's failure messages report the list size, so it is clear which path broke. I also add `contains` checks on each form: an exact name is found, and a bare stem such as "新加坡" is not, because `contains` is exact, not tag-based.

The duplicate check moves inside the loop. "香港 01 A" twice, plus the padding for the long form, keeps the ambiguity visible in both paths. A tag match against "香港 01 B" must fail, while an exact match on "香港 01 A" must succeed. That last check now also covers the `Index`, which the old test never asked for.